The id of the interface language, which decides which translation catalogue is loaded, comes from the environment the program starts in. Nothing checks this today. A regression in how LANGUAGE, LC_ALL, LC_MESSAGES and LANG are weighed, or in the fallback for the plain "C" locale, would go unnoticed until users saw the wrong language.

I want tests that pin down which variable wins and which Windows-style language id each locale maps to. I also want the two overlapping "first mapping line decides" tests folded into one, so the translation suite stays tidy.

The translation tests cover loading a catalogue through the language-code mapping file. They also cover how an explicit language id picks a file. Two separate tests both check that the first mapping line for a language decides. One covers the case where that line names an existing file. The other covers the case where it names a missing file, and then the later French line must not be used. They share the same setup, so I fold them into one test. It writes both mappings to one LanguageCodes.csv, loads for 1031, expects "Senden", then loads for 1036 and expects the untranslated "Send". A short comment marks the second half as the missing-file case.

The real gap is UserInterfaceLanguageId. It turns the process environment into a language id, and no test covers it. The obstacle is that Qt reads the locale environment once per process. Calling setenv inside a running test, after the application object exists, would not change what the function sees. So each environment has to be tried in a fresh process.

Writing a separate helper binary would mean more build plumbing. Instead, the test program runs itself again with QProcess, using QCoreApplication::applicationFilePath and a --gtest_filter that selects only this test. The parent passes the expected id through an environment variable. When the child finds that variable set, it checks UserInterfaceLanguageId against it and returns. When the variable is absent, the test acts as the driver. That same check also keeps the child from starting children of its own.

For each case I start from the system environment. I remove all four locale variables, then insert only the non-empty ones, so a developer's own LANG or LANGUAGE cannot leak into a case. The cases are:
- LANG alone with de_DE gives 1031.
- LC_MESSAGES fr_CA beats LANG and gives 3084.
- LC_ALL es_ES beats both LC_MESSAGES and LANG and gives 3082.
- A colon-separated LANGUAGE of fr_FR:de_DE beats LANG en_US and takes its first entry, 1036.
- A bare "C" falls back to 1033.

Each child gets up to 60000 ms to finish. On failure the message lists the four variables and the child's standard output, so the failing case can be read straight from the log. The exit code is the signal, since gtest returns non-zero when the child's expectation fails.

The file needs QCoreApplication and QProcess included. The settings test file drops its local FileSizeCap class along with the csignal and sys/resource.h headers, and now includes test_support.h. That class probably moves into the shared test support. I still need to check that every settings test using it compiles against the shared version.